When a user clicks an element bound in a dialog's DHTML event map, the handler runs at once, even while native code is inside a call into the page. A handler that closes the page can pull the page out from under that call. Clicks should wait until native code has left the page, as page-script calls already do.

At present the message handler in CDHtmlDialog::OnInitDialog gets the event name and element id for a click. It walks p->page->GetDHtmlEventMap() straight away and calls entry->pfn. If g_scriptDepth is above zero, native code is partway through a call into the page. A handler that closes the dialog then tears the page down beneath that call. Calls from page script already wait in this case, and clicks should too.

I'll put the lookup and the call in a lambda. It captures weak, plus copies of the event string and the converted id. The message's JsonValue may be gone by the time the lambda runs, so it must not hold references into it. The lambda runs now when g_scriptDepth is 0, and otherwise goes through wxTheApp->CallAfter. Because it can run late, it re-locks weak and returns if the owner is gone or q->page is null. Other paths through weak probably need a look in case they make the same assumption. A test should click while a script call is nested, have the handler close the page, and check there is no crash. It should also check that a click outside any call still runs right away.